A chat screen left open for hours keeps every message that arrives while it sits at the newest end, so its memory grows without limit. At the newest end it should hold only a bounded window of recent messages. Older ones should still come back page by page when the user scrolls up.

Today _scrollToBottom only schedules m_list->scrollToBottom(). Nothing ever trims m_history, so every live message appended while the chat is open stays loaded. Going to the newest end is the natural point to cut, because the older rows are out of sight there. I keep kKeptAtNewestEnd messages. I only cut once more than that plus kPageSize are loaded, so the trim doesn't run on every new message, and I skip it while m_loading. The new m_beforeCursor is the createdAt of the last kept row. If that is missing, I leave things alone. A history model method, dropOldestBeyond, does the trimming.

An older page already in flight was asked for behind the rows I drop, and merging it would leave a gap. So I bump m_pageGeneration, reset m_historyLoads and m_olderWanted, and call finishLoading on the list. Then I set hasMore on both the screen and the list. A test should check three things. The message count stays inside the window after a flood of live messages. A stale older page brings nothing. The next page requested uses the oldest kept message's time as its cursor.